The upload digest check treats any Want-Repr-Digest header that mentions sha-256 as a request for the digest, so even "sha-256=0", which per RFC 9530 declines it, makes the server pay for hashing. The header should be honoured as the RFC defines it.

Right now digestWanted returns true if the host limits set digestUploads, or if the lowercased Want-Repr-Digest header merely contains "sha-256" anywhere. That substring test ignores the preference value, so "sha-256=0" still turns hashing on, and so would any other algorithm token that happens to contain "sha-256". I'll keep the digestUploads short-circuit and parse the header properly instead: split it on commas into members, split each trimmed member on '=', and accept only a member whose key, trimmed and lowercased, is exactly "sha-256" and whose value, converted to an integer, is above zero. A non-numeric value converts to 0 and counts as declining.

A test should cover "sha-256=0" (no digest), "sha-256=5" (digest), mixed lists such as "sha-512=3, sha-256=1", a bare "sha-256" with no value, which now means no digest, an uppercase key, and extra whitespace. Callers such as bodyEnded need no change.